Every list column linked to a lookup table makes its own full copy of the table's codes and descriptors, and makes it again each time the table transmits. With many columns on one large table this wastes memory and time. All columns on a table should list the same values, unchanged until the table next transmits, without each holding a private copy.

Today syncLookupTableValues clears the column's list, then copies every code and descriptor pair from TableValues into fPendingListValues. makePendingListValues later turns those pairs into value objects, and IndexOfCode forces that to happen. So N columns on one table cost N copies on every transmit. I want the table to build one immutable list of pairs, keep it in a mutable shared_ptr, and hand it out from a const ValuesSnapshot. The list is built lazily and reused until the values change. A column then holds that pointer, and IndexOfCode and ListValueCount read it without building any objects. I keep the snapshot immutable and start a new one on each change, rather than editing it in place, because columns must keep listing the table as it was at the last transmit. Old holders keep their old list intact.

The hard part is knowing when the snapshot is stale. These must all reset it: the table value's setCode and setDescriptor (a value needs an fOwner pointer for this, set in addTableValue), adding, removing and both moves, loading from a stream, and includeValues, which writes fDescriptor directly. I should check that loading and the public AddTableValue both go through addTableValue so that every value gets its owner. MoveTableValueDown currently swaps with index + 1 even for the last value, so it needs a bounds check, and it should reset only when something actually moves. Tests should cover these points. Two columns on one table share the same snapshot pointer. Any edit gives a new snapshot and leaves the old one unchanged. Moving the last value down does nothing.